When a picture file is cut short, such as a JPEG truncated halfway, its row in the image list gives no sign of trouble. The part that decodes shows like any sound thumbnail. Damaged pictures should carry a visible warning sign in their list cell, locked or not, and their tooltip should say the data is incomplete. That way users can spot files that need attention.

Today readRow probes the picture and asks thumbnailOfSize for a scaled thumbnail. The result is composed into the frame with composeCell. Only an exception switches to the broken-picture cell and sets facts.error. A truncated file that still decodes in part gives no exception, so it goes unnoticed. I will pass kDefaultPixelLimit and a pointer to facts.damage into thumbnailOfSize so the decoder can report what went wrong. After composing, if facts.damaged(), I draw the new art.damageMark at (2, 2) with a small withDamageMark helper, built like withLockMark. Drawing it into the cell, rather than as an overlay at paint time, means the lock mark later composes on top of an already-marked cell. I still need to check how lock rendering builds on facts.cell.

If decoding throws partway, any damage noted earlier must not linger beside the error, so the catch clears facts.damage. ThumbnailArt needs a damageMark field, and the artwork needs a small 30 by 27 warning sign. A test should truncate a JPEG to half its size. It should check that the sign's pixel appears in the cut row and not in the sound one, in both lock states. It should also check that the dimension text stays 640 X 480 and that the tooltip mentions incomplete data.